Reviewing a played move, or trying alternative steps, checks whether the board afterwards can still be solved within one move fewer. Each of those checks currently searches positions that undo the step just taken, which wastes time. The checks should skip those positions and report the same answers faster.

In this file, after a move is played and again when each step is tried in turn, the code asks FindSolutionWithin whether the resulting board has a solution in left - 1 moves. The search starts with no record of how it got there, so its first level can step the blank straight back. That re-enters the position we just came from, which is known to need more than left - 2 moves, and the search explores its whole tree for nothing. FindSolutionWithin is gaining an optional trailing cameBy argument that Descend treats as the last step taken, so it never undoes that step first. Here I only need to pass the step that produced the board: `played` in the review path and `step` in the loop.

Because the argument defaults to std::nullopt, other callers keep working, though each is probably worth checking. The mirrored case, which swaps Dx and Dy, is handled inside FindSolutionWithin. A test should confirm the Found, NoneWithin and Cancelled results match the runs without the hint, including on a mirrored board.